Each kind of editor track describes its property rows several times over: once when the list is built, again in the switch that produces each value's text, again for choices, and again when a value is written. These copies drift apart. Rules that should hold for every track kind have to be repeated in each subclass: per-channel rows do not exist inside a phrase, and inside a group they only show the group's channel. I want each row described once, so that the list, its texts, its choices and its edits always agree. Adding a row should then mean changing one place.

Today the base MedtTrack builds rows 1–3 (name, ID, type) in add_common_rows. It answers their texts in common_text, a switch on the row number. property_choice always answers MCHOICE_NONE. set_property accepts only row 1: it renames the node, falls back to the type name when the new name is empty, and copies the name into the stored track. build_properties and property_text are virtual, so each track family overrides them and probably repeats the same pattern of a push_back list plus a switch per operation. The number of a row is the only thing tying those pieces together, and nothing checks that a row listed is also readable, choosable or writable in the same way.

The cause is structural. The description of a row is spread across four functions per class. The cross-cutting rules then have to be re-applied in every one of them: channel rows vanish in a phrase, and in a group they turn display-only and lose their choices and writes. I would rather each row be a single constant record. It would hold its number, style, group, name and help, flags for "per-channel", "hidden" and "typed as text", and plain function pointers for read, choose and write. A subclass then only returns its table from a virtual property_rows, and the base does the listing, reading, choosing and writing once. That lets build_properties and property_text stop being virtual.

The alternative the current code suggests is to keep the overrides and add a shared helper that each override calls for the channel rules. That still leaves four parallel switches per family. It also leaves the rules opt-in, which is exactly how they drift. A table makes the rules impossible to skip.

The edge cases need to be settled precisely. For an unknown number, property_text returns an empty string and reports MPS_DISPLAY. property_choice returns MCHOICE_NONE, and set_property returns false. property_row returns nullptr for a channel row while the track is in a phrase, so such a row is unreadable and unwritable there, not just hidden from the list. Inside a group, a channel row is still listed and readable, but with MPS_DISPLAY and MPG_NORMAL. It offers no choice and refuses writes. Hidden rows are left out of build_properties but stay reachable by number. A row without a read function yields an empty text, and one without choose or write behaves like a fixed row. The rename behaviour of row 1, including the empty-name fallback to mseq_type_name and the copy into the stored track, must survive inside the name row's writer.

A lot has to move with this. The kinds file loses its per-family list builders and text helpers. In their place come small templates that find the row's model: the edited music for the root's rows, and otherwise the stored track cast to its class. Those templates reach a field through a member pointer. The shared enums for styles, groups and choice answers move into the header that defines the row record, so both sides can use them. The script runner's choice_value, which maps "#K", a choice's text, or a number to a value, probably belongs beside the other property-edit helpers rather than in the script code. Callers of the old virtual overrides need a look.

Tests should pin down several things. build_properties yields ascending numbers and skips hidden rows. Channel rows disappear entirely inside a phrase and are display-only inside a group, with MCHOICE_NONE and a false set_property. An unknown number gives an empty text and MPS_DISPLAY. Renaming with an empty name restores the type name on both the node and the stored track.